When no direct gain change accounts for a CRC difference, the fallback in find_change, which looks for gains moved back from an end, is reached only indirectly through the full explains path. It does needless work and can miss a valid moved-back explanation. The fallback should reliably find moved-back changes.

Right now find_change's last resort calls explains on an empty gain_change with crc and stored. It keeps the result only if held_moved is non-zero. That runs all of explains, including its direct search and the wraps check, just to get to the loop over near_ends at the end. If an earlier path in explains returns first with held_moved at zero, probably the filter throws that result away and the moved-back loop never runs for that case.

I plan to move the near_ends loop into its own member, moved_back(change, target), declared in the header. explains will return nullopt for a wrapping change and otherwise hand off to moved_back, so its behaviour stays the same. find_change will call moved_back(gain_change{}, target) directly. I expect the held_moved filter can go, because a result from moved_back has held_moved set. I still need to confirm that target in find_change holds the value explains used to work out from crc and stored. Tests should check three things: a CRC that matches only with fields taken as held at an end gives a result with held_moved set, an unexplained CRC still gives nullopt, and a wrapping change never gets the moved-back treatment.